When a report opens in the print preview window it is drawn at 100 %, but the toolbar still shows a fit button ("fit page") as pressed. That tells the user something false about the zoom. The preview should open with no fit button pressed while it shows the page at actual size.

In toPreview I find the dialog's QPrintPreviewWidget and set CustomZoom with a zoom factor of 1.0. The dialog's toolbar actions are not told about this. Its fit actions are checkable and sit in an exclusive group, so the default fit choice stays checked even though the zoom is now custom. Qt offers no public hook to sync them. So I walk the dialog's QAction children and pick the ones that are checkable and whose objectName starts with "fit". I rely on those names and should verify them against the Qt version we build with. If no action matches, nothing breaks.

Unchecking one action in a plain Exclusive group does not work, because that policy keeps one action checked. I therefore set each group's exclusion policy to ExclusiveOptional before calling setChecked(false). Clicking a fit button afterwards still checks only that one. A test could open the preview and assert that no checkable fit action is checked, but dlg.exec() blocks, so the test probably needs a modal hook.